When the setup wizard cannot send the user's answers (target role, hard and soft skills, CV) to the service, they are lost. The interview prompt window should offer them again the next time it loads the profile, so the user can resend them with Generate. This should last until they reach the service or the account changes.

Today the wizard's answers go to the service and nothing is kept if that fails. The interview prompt window's loadProfile fills its fields only from what the service returns, so a failed send leaves the user with empty or stale fields and no hint of it. I keep the unsent answers in process-wide storage that the header exposes as a static. The wizard and the window are separate controllers, and the window may not exist yet when the wizard fails, so I choose a static over passing an instance. A new private helper copies the answers into m_profile's skills and the role field. It takes the CV path only if the file still exists.

The helper runs on both paths of loadProfile. On failure the error status still shows. On success, if the profile is not pending, a pink note tells the user to press Generate. The answers must be dropped in forgetAccount and after a successful upload in handleGenerate. Tests should pin down three things: the fields are restored after a failed send, the answers are cleared after an upload succeeds, and they are cleared when the account is forgotten.